The relay only notices a vanished client through keep-alive, and keep-alive sends no probes while frames are waiting for that client. A linked client whose machine disappears mid-stream can hold its connection and name for many minutes. Such a client should be closed within about a minute.

Right now every accepted socket gets SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3, and the test checks those three values. That covers a silent connection. But when frames are queued for the client, the kernel sends no keep-alive probes and keeps retransmitting for about 15 minutes. It also keeps probing a shut receive window for about as long. So a client that vanishes while it is being sent video stays around. Setting TCP_USER_TIMEOUT bounds both cases: the connection closes if data sits unacknowledged, or unsent behind a window that stays shut, for that long. On Linux it also takes over from the probe count for idle connections. I'll add userTimeoutMs to VideoRelayLimits, defaulting to 60 s, and keep 0 meaning the system default. I'll also rename the helper, since it no longer only sets keep-alive.

This test should also check that TCP_USER_TIMEOUT reads back as 60 000 ms, and its name should say the client is given up after sixty seconds rather than after three probes. One risk is a client that reads slowly rather than one that has stopped: the timeout must not close it. Its window opens now and then, so it does not stay shut for the whole timeout. Other tests with a short timeout should pin down both sides. A stalled reader should be closed, its name freed to log in again, and this should not be counted as dropped for falling behind. A slow reader should stay connected.